When a tool follows a language setting of its own by setting Qt's default locale, the library does not follow it. The library keeps reading and writing numbers the way the system locale does. A German decimal such as "0,714", written with QLocale().toString, is then not taken for a number. In a styled listbox it is drawn from the left like text instead of at the right end of its row. The form state file also writes and reads decimals with the wrong separator. Numbers and dates should follow whatever QLocale() currently is.

Today every number and date the library reads or writes for the user goes through UserDefaultFormatSettings, a global TFormatSettings. Date pickers read it directly when their state is saved and restored. It is probably filled once from the system locale and never refreshed. So when a tool later calls QLocale::setDefault, the library's idea of the decimal separator lags behind. IsANumber, the styled listbox's decision to right-align a row, and the ini file's WriteFloat and ReadFloat all keep using the old separator.

I don't want every caller to build settings from QLocale() on each use, and I can't simply drop the global. Tests and tools assign their own settings to it, and those must stick. I'll add CurrentFormatSettings(). It remakes UserDefaultFormatSettings from QLocale() when the default locale has changed since they were last made from it. It leaves them alone if someone replaced them. Everything that reads or writes numbers or dates for the user, including the date picker persistence, should call it instead of touching the global. The header comment on UserDefaultFormatSettings needs to say it follows QLocale() until it is replaced. I still need to look through the other users of the global, such as IsANumber, the listbox painting and the ini float routines, and switch each one over.

Edge cases: switching back from a comma locale to one with a dot must make the dot the separator again, not leave the comma stuck. Under a comma locale, a dotted value already in a state file should not silently read as a number. ReadFloat should fall back to its default, the same as any text that isn't a number in the current locale. That keeps reading and writing symmetric.

The test should set the default locale to German through a small guard that restores the previous one, so other tests are unaffected. It should check that "0,714" counts as a number and "0.714" does not. Then it should paint a frameless listbox holding both strings and check where the ink starts. The number's leftmost ink must lie past the middle of the row, and the text's must start within the first quarter. Next, it should write a float to an ini file, expect "0,714" in the file, read it back exactly, and expect a dotted string to yield the default. Finally, switching to the C locale must reverse what IsANumber accepts.